Today the screen-recording benchmark and the recording tests each start their own private desktop, with a window manager and, where needed, a compositing manager, from inside the program. Every run pays for that start-up, and each program has to know how to build a desktop. What is wanted is for them to run on one shared test desktop and sound server that the environment scripts start (scripts/testenv, lumora_start_env). The benchmark should then only check that a compositing manager is present. If none is there, it should fail with a clear hint to run bench/record-ui.

At present the benchmark's main builds a PrivateDesktop with WithCompositor before it creates the QApplication. If isReady() is false, it prints desktop.error() and returns 1. Only after that does it go on to the engine and window child runs. The header comment says the same: a private desktop, plus a PulseAudio server started through lumora_start_pulse.

I'm moving the desktop out of the process. bench/record-ui will start the test desktop and sound server beforehand. The sibling tests are dropping their hand-written main functions for QTEST_MAIN, and the recording and fallback tests are asking TestDisplay::hasCompositor(). The fallback test picks the display without a compositor in initMain. I'll match that here. The QApplication comes first, since the compositor check probably needs a connection to the display. Then TestDisplay::hasCompositor() is the gate, and the failure message points at bench/record-ui. I'm not keeping a private-desktop path as a fallback. Two ways of getting a desktop would leave the benchmark and the tests measuring different setups.

The child modes, --engine and --window, are dispatched before the QApplication is built, and that order stays as it is. The children inherit the display from the parent's environment rather than from a desktop object the parent owns. The include of support/privatedesktop.h becomes support/testdisplay.h, and the header comment needs rewording.

It's still worth checking whether anything else uses PrivateDesktop or DesktopState once this is done. The thing to pin down is a run of bench/record-ui where the check passes and the benchmark still prints ui_overhead and frames_ok. A run without a compositing manager should stop with exit code 1 and the hint.